The self-extractor writes each entry straight under its real name. When the CRC fails or the run aborts part way, a broken file is left under that name, and an existing file has already lost its old content. An entry should take its real name only once its data checks out. Until then, any previous file must stay as it was.

The extraction code opens the output with OsCreate on the entry name itself. Any failure after that point leaves a partial or corrupt file behind. The plan is to write into a temporary name in the same folder, "~bv" plus the process id, and rename it onto the real name only after the CRC holds. Staying in the same folder keeps the rename a single step. For that, the OS layer needs three new pieces on both builds: a replace-by-rename, a delete for the unwind path, and a process id. On Windows these are MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA and GetCurrentProcessId.

This file is the POSIX emulation, and it has to behave like MoveFileExA. Plain rename would overwrite a read-only target, so I stat the host path first and return 0 when it is a regular file with no write bits. That matches the convention OsCreate already follows, where no write permission stands for read-only. rename itself already fails when the target is a folder. OsDeleteFile can ignore errors. Both functions map guest paths through Host before doing anything. Tests should pin down a few cases: a read-only target keeps its content and the call returns 0, a successful replace leaves no temp file behind, and an abort leaves no temp file and an untouched original.